The cleanup-run tests build their expected log through a helper that looks up the Handhelds folder's entry ID itself, at the moment the expectation is assembled. In most tests that happens inside the same assertion that presses OK, and C++ does not fix which argument is evaluated first. The lookup can therefore run after the folder has been deleted, renamed or replaced, and the tests pass or fail depending on the compiler. The expected "Retrieved Handhelds folder using EntryID …" line should use the ID the folder had before the run, so that these tests check the real behaviour every time.

In the CleanupRun fixture, UpToDelete(items) builds the log prefix: the logon lines, then "Retrieved Handhelds folder using EntryID " followed by IdOf("hh"), then the message count and the delete attempt. Nearly every test calls it as an argument to EXPECT_EQ beside PressOK(), as in EXPECT_EQ(PressOK(), Concat(UpToDelete(3), {...})). The order in which those two arguments are evaluated is unspecified. If PressOK() runs first, the cleanup has already deleted the folder, renamed it to "Handhelds -1", or created a new Handhelds folder, and IdOf("hh") is asked about a store that has changed under it.

What IdOf returns at that point probably depends on how the ref "hh" is resolved. It might give the ID the import recorded, a new ID, or fail outright. In every case the expectation rests on compiler-dependent ordering and not on what the code under test logged. The logged line reports the entry ID the agent held when the run began, so the expected value should be fixed before the run as well.

Most tests already capture `const std::string old = IdOf("hh");` right after Import and before PressOK, because they pass it to checks such as ExpectAgentOnNewEmptyFolder. The simplest fix is to have UpToDelete take the entry ID as a parameter and pass `old` in. I could instead compute the lines eagerly in a local before each PressOK, as DeleteWorks already does with `expected`. But that means restructuring every test, and a later author could still slip the call back inside the assertion. Making the ID an explicit argument means the helper no longer reads the store at all. Where its output is evaluated then no longer matters.

Edge cases. ExistingTopLevelHandheldsIsReused captures only `reused` (the ID of "top-hh") and not the one for "hh", so I need to add `old = IdOf("hh")` there before PressOK. I also have to be sure I pass the ID of "hh" and not "top-hh": the agent's HHEntryID refers to "hh", and that is the folder the log line names. CancelDuringEmptyingStopsAfterTheItemInHandAndClosesTheWindow is one of the callers too. I should check that `old` is in scope there before its hook lambda and assertion, and add it if not. Any other UpToDelete caller in the file needs the same second argument, or it will not compile. Tests that find the folder by path rather than by entry ID probably use a different helper, and those stay as they are.

Everything else stays the same: the logon lines, the message-count line and the "attempting to delete folder" line come out exactly as before. Only where the entry ID comes from moves to the caller. The longer Concat calls have to be re-wrapped to fit the line-length limit, which is purely cosmetic. The helper's comment, "for a folder found by entry ID", still holds.

As for what the tests should pin down: each one must still check that the first retrieval line carries the pre-run entry ID, whatever the cleanup goes on to do. That covers a successful delete, a delete that reports an error, a silent delete failure followed by rename and emptying, all rename slots taken, and creation or agent-pointing failures. With the ID captured before PressOK, each of these compares the log against a fixed value. A regression in which the run logs some other ID, such as the new folder's, would then fail on every platform instead of being hidden by evaluation order.